The stats window shows only the most recent check of download sites. The history file records every run, but nothing in the program turns it into something useful. I want the window to show a trend over runs: total downloads and the number of sites listing the product, plus one selected site's downloads across runs. A site that was not checked in a run, or that returned an error, should keep its last known figures rather than dropping to zero.

The history file holds one line per site per run. Each line has the run's date stamp, the site, the listed status ("YES", "NO" or "error"), the version and the download count. The count is a formatted string such as "1,000". Until now the stamp had only second precision, so two runs could share one. I am changing it to millisecond precision so that the stamp can identify a run. A separate model in stats/StatsTrend.h will group lines by stamp into runs in file order. The chart widget only draws, so all the carry-forward logic lives in this model, where a plain unit test can exercise it without Qt Charts.

The model keeps a per-site state across runs. A "YES" line sets the site's download count and marks it listed. A "NO" line marks it not listed, and that takes its downloads out of the total. An "error" line leaves the previous state unchanged, and so does a site missing from the run. Each run's total downloads is the sum over sites currently listed, and listedOn counts those sites. The per-site series records only runs where the site reported a figure, indexed by run position. Empty history must give no runs. Commas in the counts have to be stripped before parsing.

The test pins down the carry-forward rules. Run 2 totals 2000 because B keeps its 500. Run 3 totals 1500 because B is delisted and A's error changes nothing. Site A's series has two points, the second at run index 1 with 1500. The dialog reloads the history after each run and when it is prepared for a product. A UI test checks the chart against the history file from two real runs.